The simulated USB device can today only answer every control transfer or none at all. There is no way to model a device that works for a while and then hangs partway through a run. Tests need this so they can check how the host side copes when a device stops responding mid-operation.

Right now SimUsbModel::control logs each request, reads answerMode through answer(), and leaves the transfer Pending when the mode is Answer::Never. That mode is global and is set up front, so a hang can only start from the very first transfer. I want a threshold instead: stopAnsweringAt(n) stores n. When a class-type GetReport or SetReport arrives and the HID model's exchangeCount() plus one reaches n, I flip answerMode to Never under the mutex. The n-th exchange is then left pending and never reaches the HID model, and every later control transfer, whether feature or not, stays unanswered.

The other option is counting transfers inside the USB model, but that would include descriptor and string requests. The HID model's exchange count, sendCount plus requestCount, matches what tests actually assert on. The check has to tolerate a null hidModel, and a value of 0 means the threshold is off. A test should confirm that exactly n−1 exchanges are logged and that the n-th transfer stays pending.